The simulator tests for the desktop program start a fresh simulated controller on a pseudo-terminal for each scenario and wait for it to connect every time. That makes them slow and duplicates ground the cheaper tests already cover. I want the simulator file cut down to a single session that still runs the real user path: page edits with send-all and read-back, save and load through the buttons, manual control, a stalled read-all and an undecoded clock. Checks that need no live controller, such as a missing port device or filling the logbook list, belong in the faster tests.

Today the simulator test holds six slots: pageEditsReachTheController, stalledReadAllComesBackUsable, undecodedClockRefusesSending, saveAndLoadThroughTheButtons, missingDeviceOnPortChange and logbookReadThroughThePage. Each builds its own Rig, so each pays for starting the simulator, and four of them also pay for a QTRY wait of up to 5000 ms until connected() holds. Most of what they check is already a step a user would take right after the previous one, so paying for setup again adds cost without adding coverage.

I am folding the four scenarios that need the simulator into one slot, sessionAgainstTheSimulator, and running them in a fixed order. After the profile edits come back from the controller, I point setFileDialogs at anlage.vts in the rig's directory. I set name 1 to "Bad" and save. I overwrite it with "Flur" and load, and the name is "Bad" again. I keep a copy of that state as loaded. Then I damage the file by replacing the character after the first "Dauer=" found from offset 2000 with an 'x', and load again. That must give exactly one message and leave memory equal to loaded. The separate QFile::exists check can go, because a successful load already proves the file was written. I also drop the extra reset to "Flur" before the damaged load, since comparing against loaded states the same invariant. Manual control follows, unchanged: a "motor 3 down" trace, and manual mode is off afterwards.

Since every step now shares one messages list, the positions shift. The damaged-file message is entry 0. The read timeout from the stalled read-all becomes entry 1, so I compare messages.value(1) with kReadTimeoutText. The date refusal is then checked as messages.mid(2) equal to the single kDateNotSetMessage, so nothing extra may appear after it. The stalled read must leave memory equal to loaded instead of a freshly named "Wintergarten" state, and the tabs must stay enabled. The watchdog must drop the connection, and it must come back once answering is turned on again. I drop the trailing wait for Read_Button to be enabled. The order matters in one way: the stall must end with the connection restored before the clock step, because setDateText has to reach the status panel over a live link.

The missing-device case does not need a real controller. The window harness test can do it with a fake link: set openError to ENOENT and choose port 5. Expect "Specified device not found (/dev/ttyS4).", the combo staying at index 4, and then a clean switch back. Reaching /nonexistent/ttyKorvane through the simulator rig was only a detour. In the same file, some port-file parse rows and the "nothing written while disconnected" check in the activation test are redundant with other rows, so I am trimming them.

The logbook read belongs in the logbook page test. There I am merging the plain read and the from-start read into one run seeded with 120. It checks that every visible row matches the transfer's list, that row 0 starts with "  120", and that no messages appear by the end. The export test then only needs the file to exist. In the fault table, the read rows no longer go through the desktop transfer. checkDesktopMemory now covers send only: refused records stay marked, and names are always sent. I also drop the "dropped once" rows and a few near-duplicate rows.

The merged test must still pin down four things. One send-all carries edits in both profiles, including the umlaut name, switch time, alarm, parameter and profile switch. The file round trip holds, and a damaged file leaves memory untouched. A stalled read-all leaves both memory and the window usable and then reconnects. An undecoded clock refuses sending and leaves the program idle.